Malformed DXF files can still get through the reader or escape it. A record whose group 0 value is empty is accepted as a record with no name. An empty layer, line type, style or block name makes a nameless table record. Any failure other than a bad file or running out of memory leaves the reader without a message. Each of these should give a clear, line-numbered error or a readable result.

Today readRecord checks only that the first group of a record has code kRecordStart. The record's text is not checked, so "0" followed by an empty line starts a record with an empty name. I will fail at that group's line with "a record without a name (group 0 is empty)". This sits next to the existing group-0 check and before the kMaxRecordGroups check. Reader::record makes any table record a file names but its table lacks, as CAD programs do. An empty name would therefore create a record that cannot be told apart from any other. Returning a null ObjectId for an empty name is simpler than adding a check at every caller. Those callers probably already treat null as "does not exist", which gives LINE: line type "" does not exist, but that needs a look.

Reader::run catches the file-format failure and std::bad_alloc only. Any other std::exception, such as a length or range error deep in parsing, propagates out of run instead of becoming result.error. I will add a catch for std::exception after the bad_alloc one, so the memory message still wins. That catch reports the source with e.what(). Tests should pin the exact line numbers and texts for both malformed inputs.